The main window class and its header still carry the designer-default names TForm1 and Unit1.h, and its services bundle is TForm1Services. These names say nothing about what the class is, and every test that builds the window has to spell them out. The wanted outcome is for the window to be called MainWindow in code, headers and tests.

Today the detect test includes "Unit1.h", keeps a std::unique_ptr<TForm1>, and builds the form from TForm1Services::System() with MakeDeviceSource swapped for a fake. The load-button, commands and load-through-window tests, plus the window benchmark's RunWindow, follow a similar pattern, but they start from a default-constructed TForm1Services rather than System(). The class is probably going to be renamed to MainWindow, its header to MainWindow.h, and its services struct to MainWindowServices, so each of these test files needs the new include and type names. I am keeping the rename pure. A type alias or a forwarding Unit1.h header would ease the transition, but it would leave the old names around, and this is what the rename is meant to remove.

Behaviour must not change. The child object names the tests look up, ComboBox1, Memo1, Detect, SpeedButton1 and LoaderFileName, stay as they are. So do the System() factory and the AddPort and SelectPort calls. The existing tests compiling and passing unchanged is the check. I still need to look for any other file that includes Unit1.h or names TForm1, such as the build files and the main entry point.